GOST private keys loaded through the CryptoAPI engine's key loader cannot be used for decryption. The engine exposes only digests and the key loader. Operations on such a key therefore go through the ordinary GOST public-key methods, which have no way to reach the key held by the provider. Keys loaded from the provider should take their public-key operations, decryption in particular, from this engine so that the work happens in the provider. This should cover GOST R 34.10-2001 and both 2012 sizes. The engine's digests should stay reachable only when the engine is named explicitly.

Today bind_mscryptoapi allocates a bare KVT2012_ENGINE_CTX, initialises it with kvt_engine_ctx_init, and stores it in ex_data slot 0. mscryptoapi_destroy frees that block. The engine registers init, destroy, ctrl, command definitions, the private-key loader and digests, with ENGINE_FLAGS_NO_REGISTER_ALL set. ENGINE_load_mscryptoapi only binds and adds the engine. There are no public-key methods, so a key made by mscryptoapi_make_gost_key is handled by whatever GOST methods the library finds. Those methods cannot decrypt with a key that lives in the provider.

The engine needs its own EVP_PKEY_METHODs for the three GOST key types, and a selector that hands them out. The selector must return the same objects every time, and the library frees them through the selector when it frees the engine. So I build them once at bind time and keep them next to the context in one block in slot 0, a struct whose first member is the context. Other code that reads slot 0 as a KVT2012_ENGINE_CTX probably keeps working unchanged, but every such reader still needs a check that it relies only on that prefix. Destroy then only has to free the one block; the methods are not freed there, because the library already frees them. A separate global table of methods would be the other option, but it would outlive the engine and not match the library's ownership.

In ENGINE_load_mscryptoapi I register only the pkey methods. The digests stay out of the registry and are reached by naming the engine. In mscryptoapi_make_gost_key I attach the engine to the new key with EVP_PKEY_set1_engine. If that fails, I log the error and free the key. A key made without an engine is left alone.

mscryptoapi_build_pmeths may leave a slot null when a method cannot be made, so the selector has to cope with that. Since the methods are registered, it is probably worth checking what they do for a GOST key that did not come from the provider. A test should cover several things: the selector returns methods for the three nids and reports its nid list; a loaded provider key carries the engine; decryption with such a key reaches the provider; and freeing the engine releases the block and the methods without a double free.